A small, legal GIF can declare huge frames (for example eight 8192 by 8192 frames in a couple of hundred bytes) whose data stops after a pixel or two. Loading such a file today still touches every page of every frame. After decoding, the loader scans the whole frame for the highest colour index. Drawing later reads every row as well. Memory use therefore grows with the declared size and not with the data actually present. What is wanted is for the rows that the data never reached to stay untouched through loading and drawing, while frames keep their declared size, contents and warnings.

Right now `DecompressLZW` returns nothing. `TGIFSubImage::Decompress` fills `pixels_` with the fill index and runs the decoder. It then calls `std::max_element` over the entire frame to decide whether to warn with `sBadColorIndex`. For a frame that is mostly fill, that scan is what faults in every page. `DrawInto` reads each row's indices in the same way. The interlaced path already decodes into a scratch buffer and copies back only what arrived, so the decoder is careful about memory. The code around it is not.

The decoder already knows both facts I need. Every pixel it writes is a literal below `clearCode` or a copy of earlier output, so tracking the largest literal in `LZWDecoder` gives the highest index without reading the frame. `decode` also returns how many pixels it reached. So I will have `DecompressLZW` return a small `TGIFDecoded` holding `rows`, which is the reached count rounded up to whole rows, and `highest`. When the data falls short of `w * h`, the fill is part of the frame and `highest` must be at least the fill. With zero width or height, `rows` is 0 and `highest` stays -1. For interlaced images, `rows` counts rows in pass order, not image order. To answer "does row y hold data", I need a rank function, `InterlacedRowRank`, that inverts `InterlacedOrder`.

On the sub-image I will keep an optional reach of rows, fill and interlaced. `RowHoldsData` uses it, and `DrawInto` paints unreached rows with the fill colour without reading them. Any path that can change pixels has to drop the reach: `GetScanline`, `MapColors`, `FreeImage` and resizing in `DoSetBounds`. `Assign` has to copy it. I set the reach before decoding so that a throw still leaves a consistent state.

In the test helper, `Decode` should capture the return value. For cut-short data, the tests should check that `rows` equals the placed pixels rounded up by width, and that `highest` is the fill. For complete data, `highest` should equal the true maximum and `rows` the full height. An empty frame should give -1. In the interlaced test, each rank from `InterlacedOrder` should map back correctly.